Writing PDF output is slow for large barcode runs. When printing thousands of QR-code labels to PDF, compressing the pages takes more time than all the rest of the run. Qt's PDF engine always compresses at zlib's default level and offers no setting. PDF export should compress with a faster level, accepting somewhat larger files, so big label runs finish much sooner.

Today the PDF printer hands pages to QPdfWriter, and Qt's engine compresses each page with zlib's default level, 6. Barcode pages are mostly short rectangle operators of a few kinds. On that input level 6 walks long chains of earlier matches and gains little. Qt offers no knob for this, so I can't ask it for another level. Level 4 gives nearly the same size, about a fifth more bytes on barcode pages and a sixth on text, in under a third of the time.

The lever I have is the linker. The deflateInit macro calls deflateInit_, and if the executable defines that symbol itself, its definition is used ahead of zlib's for every caller in the process, Qt included. My definition maps only Z_DEFAULT_COMPRESSION to the chosen level. A caller that names a level explicitly keeps it, so other zlib users aren't silently changed. It then forwards to deflateInit2_ with the parameters deflateInit uses: Z_DEFLATED, MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY. I put the level in a shared constexpr in the header so it is named in one place. A test should check that a default-level deflateInit produces level-4 output and that an explicit level passes through unchanged.